Several sources in the Firefox import work, both the importer and its tests, are out of step with the project's formatting rules. Long statements run past the column limit, and wrapping is done by hand in different ways from one place to the next. Mixing this drift with real edits makes those changes harder to review. It also means anyone running the formatter gets unrelated churn. The files should be brought back to what the formatter produces, with behaviour, SQL text and test expectations left exactly as they are.

The Firefox import test file runs several statements past the column limit. The QSqlDatabase::addDatabase calls for the "browser", "other" and "loop" connections each sit on one long line. So does the raw INSERT into moz_places and the EXPECT_NE that searches TreeText for the toolbar with the fresh bookmark. Elsewhere the wrapping was done by hand: the moz_bookmarks INSERT splits its literal at an arbitrary point, and the damaged-database rows table lists one entry per line. The importer's ReadRows and the fixture writer's CWriter show the same pattern. The ReadRows signature and table check are too long. The nested ternary that builds descColumn is hand-indented. The constructor's initialiser list is crammed onto one line. None of this is a bug. It is drift from the configured style.

The cause is probably that these files were edited without running the formatter. My fix is to run it over every affected file rather than wrap lines by hand. Hand-wrapping would give one more personal layout, and the next formatter run would rewrite it anyway. Formatter output is the only version that stays stable. So I accept its choices even where they look unusual. The assignment operator moves to the start of the continuation line. Initialisers become comma-first. The rows array gets bin-packed two entries per line with aligned columns. The descColumn ternary is realigned into a column of conditions.

The main risk is that a reformat changes what the code means, and the string literals are where that could happen. The moz_bookmarks INSERT in the WAL test is re-split into three adjacent literals. I need to confirm they still concatenate to the same statement. The break must fall after "guid) " with its trailing space, and before "SELECT 1, 900, id, 9,". The following piece must keep its leading space before 'Fresh'. The description subquery in ReadRows and the INSERT strings in CWriter are only re-indented, not re-split. I should still check that no space is lost at the joins. The profiles.ini literal in the browser-commands test moves to its own line unchanged.

Another edge case is that the formatter may merge or split the streamed failure message after EXPECT_NE. That message is "<< TreeText(doc)". It has to stay attached to the same assertion, and the shape of the reformatted code shows it does. The array of expected hints in the BrowserCommands test is only rewrapped. Its element order and values must stay identical, since EXPECT_EQ compares the vector element by element.

The formatter should touch the other files in this area too, not just this test. They are the importer, the fixture writer with ChromiumNode and Generated, and the command tests. Otherwise the next contributor meets the same churn. The kWords table in Generated gets column alignment only, and the word list and its order must not change. This matters because the words are picked by a seeded std::mt19937, so the generated fixture depends on them.

No new test is needed, because nothing behavioural changes. What I do need is evidence that the reformat is transparent. The existing suite should pass unchanged. That includes the WAL test, which checks that the main file and the "-wal" file are byte-identical before and after import. It also includes the damaged-database test, which feeds truncated, header-only, garbage, empty and JSON files, plus the tree-loop case. A final formatter run over the touched files should report nothing left to change.